Rebuilding a whole index tree during index repair lives in the repair code, which allocates its own new pages, marks them used, records them in the index's map and writes the built pages. The index writer does the same page bookkeeping for single-entry updates. So there are two copies of the rules for writing index pages. Index-tree writes, including whole rebuilds, should have one owner. Repair should only decide what to rebuild, and it should rely on that owner for write order and page accounting.

Today IndexWriter::Replace builds an empty leaf placeholder inline, and for each added page it allocates one, adds it to index.ownedPages and records the new number in renumbered. IndexRepair::Repair repeats that placeholder, allocate and add sequence inside the callback it passes to BuildIndexPages. It then writes the built pages in the order BuildIndexPages returns them, leaves first and the root last, so the old tree stays whole until the root names the new one. The duplication is the problem. If the rule for what a new index page looks like, or how it is recorded, ever changes, one copy could drift from the other.

I'll pull the allocation into a private NewPage on IndexWriter. It writes an empty leaf with the owner set, marks the page used, adds it to the map and returns the number. Replace's loop then shrinks to one line. A public Rebuild calls BuildIndexPages with NewPage as the allocator and writes the result in the given order. I could have left the rebuild in IndexRepair and shared only a helper, but the writer already owns writer_, allocator_ and format_, and the write-order rule belongs beside Replace's. IndexRepair takes an IndexWriter& in its constructor and RowUpdater passes its indexWriter_. IndexRepair no longer needs IndexPage.h. The header comment on Rebuild should state the write-order rule, that old pages stay in the map unreachable, and that callers must run CheckMapsReach first. Repair already does that before any writes.

Tests should pin down three things. A repaired index reads back with the same entries. The root page number stays index.firstPage. New pages appear in ownedPages. Replace should behave exactly as before.